If the file handed to rovadod-check or rovadod-find is a named pipe that nothing writes to, the tool hangs forever, waiting for a writer that never comes. This also happens when that pipe is the default ./ptolemy.csv in the working directory. A check run from a script should never stall like that. Both tools should fail straight away with status 2, print nothing on standard output, and say on standard error "cannot read FILE: not a regular file". Separately, rovadod-check's help should also say something about quoting text cells.

The test class already covers unreadable input: unreadable_exits2_onStderr checks that a file the tool cannot read gives status 2 and a message on stderr. Nothing covers a path that exists and can be opened in principle but is not a regular file. A FIFO with no writer is the nasty case. An ordinary blocking open for reading on it waits until some process opens the other end. So the tool neither fails nor reads anything; it just sits there.

The cause is probably the way the catalogue is opened: a plain blocking open with no check on what kind of file it is. The loader tests suggest the shared loading path is meant to open without waiting and to report whether the file was regular. For a named pipe its outcome is Loaded with 0 entries and regular set to false. I still need to confirm that both tools look at that flag and turn a non-regular file into the "not a regular file" error. Stat-ing the path before opening would be simpler, but the file could be swapped between the check and the open, and the open itself could still block. Opening without waiting and then asking the opened descriptor what it is avoids both problems.

Both tools and both ways of naming the file need coverage. That means rovadod-check with an explicit FILE, and with no argument so that it falls back to ./ptolemy.csv. It also means rovadod-find with an ordinary search such as --obverse-figure any, and with --counts on the default file. A data-driven test with program, args and fifo name columns handles all four rows. Each row creates the FIFO with mkfifo in the temporary working directory, and no writer is ever attached. This test file probably needs sys/stat.h for mkfifo, if it isn't already included.

The test should pin down the exact status 2, an empty stdout, and a stderr that starts with the program's file name, then ": cannot read ", then the FIFO name as given, then ": not a regular file". I check with startsWith so that any explanation after it doesn't break the test. If the tool hangs, runProgram gives up after 30 s and reports status -1. So a regression shows up as a failed comparison, not a stuck test run, and the comment should say that.

The help text also gains a mention of quoting text cells. I add "quoting text cells" to the list of phrases that help_explainsFindingsAndStatuses expects in rovadod-check's help output, and reflow that list.